When a plan sheet is double-clicked in the documents window, the downloaded plan set opens at its first page rather than at the sheet the user picked. They then have to hunt through the set for it. The viewer should be able to open a set at a given page. It should also be told which project (Job_ID) a document belongs to when the file is not in that project's document folder. That way a sheet lands on its own drawing.

Today the viewer's main reads QApplication::arguments() directly. It treats argument 1 as the file and, if argument 2 converts to an integer greater than 1, calls showPage with that value minus one. That only works while the file is always the first argument. Once the documents window launches the viewer with "--job N -- file page", the positional reading breaks: index 1 would be "--job". The viewer also has no way to receive the job number for openDocument. Because HandleViewerCommandLine already sets up a QCommandLineParser for help and version, I'll register a job option there. It will return the parsed file, page and job through an optional ViewerOptions out-pointer, so main reuses one parser instead of counting indices by hand. Main calls it again with a QTextStream over a throwaway string. Refusals and help have presumably already been handled by the earlier call, and Qt's own options were stripped by QApplication.

Edge cases: --job must be a positive integer, otherwise the command line is refused. The page is clamped at 0 so junk input or a negative page means the first page, and only a page above 1 triggers showPage. An empty file just shows the empty window as before. openDocument has to accept the job id, which still needs a look in frmViewer. The caller side, OpenProjectDocument, looks up the sheet's page and must tolerate database errors. A test should check that double-clicking a sheet launches the viewer with exactly "--job J -- set page". It should also check that the page really contains that sheet's drawing and not the title page.